The code view and the save disagree on which code file belongs to a definition file when its name contains ".gui.json" more than once. For example, "main.gui.json.gui.json" is saved to "main.gui.go.gui.go", but the code view opens "main.gui.json.gui.go". The code view then shows a file the save never writes. Both should use the same file.

Right now there are two ways to get the code file. codeFileFor takes the definition's parent folder and replaces every ".gui.json" in the name with ".gui.go", and saveGUI uses it. getCodeURI, used for the code view, finds the last ".gui.json" with lastIndexOf, replaces only that one, and returns the error "Failed to find extension: .gui.json" when there is none. So whenever the ending appears twice, the two paths point at different files. The save's rule is the one files on disk already follow, so I'll keep that. I'll make getCodeURI the only function: it keeps the error when the name has no ".gui.json", and otherwise replaces every occurrence. Then I'll delete codeFileFor and point saveGUI at getCodeURI. Keeping two functions with the same body would just allow them to drift apart again.

Side effects: saveGUI now turns a missing extension into a code error instead of writing some file. Names like "x.gui.json.bak" still match, and map to "x.gui.go.bak". The header comment needs to describe a single shared rule, and the test that used codeFileFor has to move to getCodeURI. It should cover a single ending, a doubled ending, an ending in the middle of the name, and a plain ".json" name with its exact error message.